In the FTP folder dialog, a folder whose name is not UTF-8, such as a Shift_JIS name on an older server, cannot be used. Its name is stored only as the tree item's text, and that text does not round-trip back to the original bytes. Clicking the folder therefore asks the server for a directory that does not exist, and 選択 returns a path the walkers cannot reach. Such folders should still list their subfolders when clicked, and 選択 should return the name exactly as the server has it.

Today ShowListing adds each folder with Utf8(dir) as its only record. OnSelChanged then reads the item's text back with utf8_str() and asks the worker to list that path. Finish returns the edit's text, and the only exception is the rootChosen_ flag, which makes the root item mean "". When the raw bytes are not valid UTF-8, wxString::FromUTF8 cannot preserve them, so the path sent back to the server is not the one it gave us. The tree text and the server path have to be kept apart. The display can stay a readable rendering, through walk::ShownName, and each item needs the server's own bytes attached to it.

I attach those bytes as wxTreeItemData. Decoding the text more cleverly would still lose information, because control characters and foreign encodings are written out in the shown form and cannot be read back. The root keeps no data and falls back to loginDir_ for listing, and it still returns "". I replace rootChosen_ with an optional chosen_ that holds the item's real path, or "" for the root. Typing in the edit resets it, so typed text is still returned as typed. The Result() comment in the header needs to say the result is the server's name, not the shown text.

The test should use a vsftpd server with a Shift_JIS folder that contains a subfolder. It should find the item under the shown name, click it, and check that the listing succeeds and the subfolder appears. It should also check that the edit shows the shown name, and that 選択 returns the raw-byte path.